When a field leaves the table and later comes back, the tags that named it cannot be given back, because nothing records which tags were reached. Only exactly those tags should regain the name, including tags inside condition results and in undo history.

Today SimpleTag::tagNameChanged just compares m_tagName with the old name and swaps in the new one, reporting nothing. ConditionTag does the same for each rule's field and recurses into the tags in the results. Because of this, a field that loses its name leaves no trace of which tags it stripped. The only later fix is a rename from the empty name, and that would also catch tags that had no name for some other reason. To hand back exactly the tags that were reached, the rename needs an optional collector. I am adding a TagRenames pointer that defaults to null, so existing callers keep working. For weak references, SimpleTag needs enable_shared_from_this. A renamed tag adds weak_from_this(), and a ConditionTag records the rule index. Weak refs matter because tags can be deleted in the meantime.

The parameter has to be threaded through several places. These are TagTextStorage, TagTextView, which walks allFormats so undo-history tags count, the MessageTab rename observer, and MessageTabWidget. Restoring a rule needs renameRuleField, and it must apply only if the rule still reads the expected name and the index is in range. Tests should check that a take-then-give round trip restores only the tags that were reached. Tests should also cover nested condition rules, and a tag that was edited or freed in between.